Today a single network address can fill the server's seats with connections, logged in or silent, and crowd out other players. Operators want a cap on how many connections one address may hold at the same time. It should default to 4, go up to 15, and 0 should turn it off. It is set with a `--max-per-address` command-line option, listed in `--help`. Values out of range, or a missing value, should fail with a one-line error.

The options parser already handles numeric limits like `--port`, `--chat-limit` and `--guess-limit`. It rejects bad values by setting `action` to `Action::Fail` with a one-line `error`, and each option is listed in `helpText()`. I will add a `maxPerAddress` field to `ServerOptions` and parse it the same way. Both `--max-per-address 0` and `--max-per-address=15` should work. With no option the value is 4, which probably matches `ServerConnections::kDefaultMaxPerAddress`. I will take that default from the constant so the two cannot drift apart. Zero means no cap, which is why I take it as a plain integer and not a rate like the chat limit.

The upper bound is 15. It is inclusive, so 16 fails, and so do -1 and a missing value. Beyond the parser, the server needs `setMaxPerAddress` at startup, wired from this field. The connection layer does the actual refusing. The tests should pin the default, both forms of the option, the bounds and the help text.